The number edit decides whether a typed character keeps its text a valid number: decimal-place limit, allowed characters, conversion, and no minus sign when the limits are non-negative. That decision lives only inside the widget's member and reads the widget's text, cursor and selection directly. So the rules can only be exercised through a live Qt edit control, which makes them awkward to test or reuse. I want the same decision available on plain inputs (text, selection, character, limits and format settings), with the widget's behaviour left exactly as it is.

Today `TCustomNumEdit::CharKeepsNumber(char16_t)` pulls everything from the widget. It reads `text()`, takes the selection start and length or the cursor position, and splices the character in. It then normalises the result with `NormaliseNumberText` using `KeepAllCharacters` and counts the decimals after `DecimalSeparator`, stopping at an exponent mark if one follows the separator. It checks that only signs, digits, `E`/`e` and the separator remain, runs `TryConvert`, and rejects a negative value when `FMinValue >= 0 && FMaxValue > 0`. None of this depends on Qt except how the inputs are gathered. The rest is pure string logic, but nothing can call it without a widget.

So I'll move the body into a free function in the same source file and declare it in the header. It takes a `u16string_view` of the text, a selection start and length as `size_t`, the character, a `NumberText::TNumberLimits` and the `TFormatSettings`. The member becomes a thin adapter. It still picks `selectionStart()` or `cursorPosition()` and the selected length, clamps both to zero before converting to `size_t`, and packs `FMinValue`, `FMaxValue`, `FDecimalPlaces` and `FDecimalPlaceRound` into the limits aggregate. That aggregate's field order needs a check against its declaration. The rounding flag isn't used by the check, but passing the full limits keeps the signature in line with how the other number helpers probably take them. Because the free function shares the member's name, the member has to call it as `::CharKeepsNumber`, or the member's name would hide it and the six-argument call would not compile.

I could instead make it a static member or leave it private and test through a friend. But a static member still ties the rules to the widget class, and a header-level free function lets a non-Qt test, or another editor, use it directly.

Once the inputs come from a caller rather than the widget, they need more care. The start is clamped with `std::min` to the text size, and the replaced length to what remains after it. That way a start past the end appends instead of throwing, and an overlong length replaces only what exists. I'll also guard the separator search, so an empty `DecimalSeparator` never calls `find` with an empty needle. Before, the search ran first and the emptiness was checked afterwards, so the outcome doesn't change, but the order now reads correctly. A separator longer than one character still has to be skipped as a whole, both in the decimal count and in the character scan.

The documented behaviour belongs beside the declaration. It covers the decimal limit with exponent digits excluded, the character set left after digit groups are dropped, that the text must convert, and that negatives are refused when both limits are positive. That way the header states the contract the tests hold it to.

Tests should pin down these cases:
- Typing a digit beyond `DecimalPlaces` is refused, but digits after an `E` following the separator are not counted.
- A selection is replaced rather than inserted into, and a start beyond the text appends.
- Group separators are accepted after normalisation, while letters other than `E`/`e` are refused.
- A lone `-` or `e` that fails `TryConvert` is refused.
- A leading minus is refused when the minimum is at least zero and the maximum positive, and accepted otherwise.
- The widget gives the same answers as before for the same text and cursor.